The vertical (orthographic) image quality check currently judges every pixel of the rendered picture. When a frame's own area comes out blank, the surrounding land can still be textured enough for the check to pass, so a failed render of the frame goes unnoticed. I want the white/black/contrast statistics to consider only the pixels that fall on the frame's polygon, with holes excluded and a small margin kept around the edge. When no frame is given, or when no pixel falls on the frame, the whole picture should still be judged as before.

Right now `checkVerticalImage` renders and hands the captured image straight to `computeImageStatistics`. That function strides over the image in steps of width/512 and height/512 and tallies white pixels (all channels ≥ 248), black pixels (≤ 7), and the sum and sum of squares of the mean value. It has no idea where the frame is, so land around the frame can hide a blank frame. I plan to give `computeImageStatistics` an optional pixel filter and to move the tally into a helper that skips pixels the filter rejects. A matching filter is built from the `PolygonFrame` and the `CameraSetup`. It maps each pixel centre into world coordinates using the ortho extent and the centre point. Then it asks whether that point lies inside the frame area, which respects holes, or lies within about one pixel of any ring. The margin keeps edge pixels that half-cover the frame. `checkVerticalImage` takes an optional frame pointer and falls back to the whole image when there is no frame or no image.

If the filter accepts nothing, the sample count would be zero. Rather than fail, the check should judge the whole picture, because a frame that sits outside the view is a different problem. The geometry (the crossing test, distance to segments, bounds used when `rings` is empty) goes in a separate frame-area unit so other code can share it.

The test builds a 100 m view at one metre per pixel with a 60 m square frame and a 20 m hole. The frame and a 1.5 m band around it are white, and everything else is a checkerboard. It should pin down four things: the unfiltered check passes, the filtered check fails with `whiteFraction` exactly 1.0, the hole's texture does not leak in, and a filter that accepts nothing still passes.